Captions that do not fit their text box are lost on the printed sheet today. Words get cut at the edge, lines spill past the box's height, or a single line is squeezed until it cannot be read. The wanted behaviour is that every character of a caption lands inside its box whenever that is possible. Text should be narrowed only as much as needed, and never below a readable width. It should wrap into however many lines the box holds. Only when the caption truly cannot fit should it end with an ellipsis. Captions that already print whole must look exactly as they do now.

Today LayoutText lays a caption out against the box width alone. It knows nothing about how many lines the box's height allows. With kCut it drops whatever runs past the edge. A long lone word is condensed to any scale, however small. I want a new entry point, FitText, that also takes `max_lines`. I am not changing LayoutText itself, because sheets that already print whole must stay identical. That includes the case of a lone word condensed below the floor. So FitText first checks whether LayoutText's lines are whole: no more lines than the box holds, none wider than the box, and the same count of printable characters as the caption. If so, it returns those lines unchanged.

Otherwise it lays the caption out as though the box were wider, then condenses each line back into the real box. It picks the least condensing that works, with a floor of half width. It wraps by word even when `wrap` is kCut. Only past that floor does the last line end in an ellipsis. The text before the ellipsis is cut by code point so UTF-8 text stays valid. With kNone, each piece stays on one line. The caller also needs the line count from the box height, and the room an auto-size text has before it hits a neighbouring shape. Tests should pin each of these cases down, including CRLF pieces and a lone word below the floor.